Colour mode and colour count travel through the converter, reducer, preview and CLI as bare integers. A call like `paletteCodes(table, 0, 1, tables)` cannot be read without knowing what 1 means, and a swapped argument still compiles. Make these parameters typed so misuse fails at compile time.

Right now `paletteCodes` takes `int colourMode`. The test calls it with a literal 1 for RGB, and callers compare against constants such as `chip::RgbMode` and `chip::NesMode`. Because colour count and colour mode are both ints sitting next to each other, swapping them compiles without complaint. I am moving the signatures to `chip::ColourMode`, and for the reducer to `chip::ColourCount`, and using the enums everywhere. `ConversionSettings` probably keeps its byte fields, since it is stored as bytes. It gains accessors `colourModeSetting()` and `colourCountSetting()`, and code that writes a mode into it goes through `colourModeIndex`.

For this test I only change the arguments: the two `paletteCodes` calls pass `chip::ColourMode::Rgb` instead of 1. The expected codes should not change, because 1 meant RGB before. That means 13 for slot 0, 0x3C00 for slot 5 with 16 colours, 0xFFFF for unused slots, and 0xFFFF for slot 5 with 4 colours. If any of those values shifts, the enum mapping is wrong.